When a movie export frame carries only a title and has no effects, it is composited on a full canvas and converted back to 4:2:0. Plain scaled frames with just text should take the same direct path as untouched frames, so exports are quicker and those frames stay identical to the source outside the text.

Today the compose stage asks the drawer whether it `drawsOn` a frame. If it does, the compositor gets no plain frame, so it renders onto `slot.canvas`. The draw stage then draws on that canvas and `convertCanvas` turns it into the encoder frame. So a frame with a single title goes through a whole-frame RGB round trip even when the clip could have been scaled straight into `slot.plain`. I want a case where the drawer reports that it only draws text. The compositor then still gets the plain frame. The slot remembers that text goes on top, and the draw stage puts the text on just the band of rows it covers in the 4:2:0 frame. Drawing text on the canvas after a plain render would not work, because a plain render leaves the canvas unused. If the compositor still returns a non-plain output, `textOnPlain` has to stay false so the canvas path runs.

The test comment in this file needs updating. It currently says frames 12 to 23 are composited on a canvas. Now every frame goes straight from the clip's planes, with the title drawn only on its rows. The test should check that those titled frames match what the canvas path would show, within tolerance, and that rows outside the band stay untouched.